The command-line tool cannot use a data folder whose path contains bytes that are not valid UTF-8. A name such as one ending in a Latin-1 "é" is reported as missing even though it exists. A second problem is that when the path names something that is not a folder, such as a regular file or a FIFO, the tool says only that the folder is missing, which is misleading. The tool should accept any path the filesystem accepts. Messages that show such a path should use U+FFFD for the odd bytes. When the path is not a folder, the message should say what it actually is. When it cannot be opened, the message should give the real reason.

Today `main` hands `QCoreApplication::arguments()` to `ToolCommandLine::parse`. Those strings have already been decoded by Qt's locale handling, so a byte like 0xE9 in argv is lost or replaced before the tool ever sees it. `dataFolder` then checks the result with `QFileInfo(...).isDir()`, which re-encodes the damaged string and looks up a path that does not exist. The same check also lumps every failure together. A nonexistent path, a regular file, a FIFO, and a permission problem all produce "フォルダー「%1」がありません".

I want the arguments to keep their bytes exactly. I'll build the argument list myself from argv through a native-path helper, `NativePath::fromNative`, that round-trips arbitrary bytes. Every filesystem call then goes through `NativePath::toNative`. For the folder check I'll call `::stat` directly rather than use `QFileInfo`. That gives me errno and `st_mode`, which is enough to tell the failure cases apart. ENOENT and ENOTDIR keep the existing "missing" wording. Any other errno gets "を開けません" along with `FileError::fromErrno(err).description()`, and errno has to be saved right after the call. If stat succeeds but the path is not a directory, I name the type: file, FIFO, socket, or device as the fallback. `stat` follows symlinks, so a link to a folder still counts as a folder. The program's own folder, used as the default data folder and for the man page path in help, should also come from the helper rather than `applicationDirPath`, so the native-path handling is consistent there too. I still need to check what `NativePath::programFolder` resolves against.

Output changes too. `print` converts to UTF-8, and a round-tripped byte string would otherwise come out as garbage or as raw invalid bytes. Running text through `NativePath::display` before `toUtf8` turns the undecodable bytes into U+FFFD, which is what a terminal user can read. Because `print` is shared, this applies to every message, not only to paths.

For tests, the runner's DIR substitution should work as a substring replacement. That lets "DIR/Gi.dat" name a file inside the temporary folder. I'll add rows for a regular file and a FIFO and check the new wording. One more test creates a symlink whose name ends in 0xE9 and invokes the tool through `/bin/sh` with printf so the raw byte reaches argv. It should expect exit code 0 and output whose path prefix shows "caf\uFFFD". The error branch for permissions is harder to trigger portably, so I'll leave it untested for now.